The CArray test that checks element types owning memory relies on a throwaway helper type defined only inside the test file, with hand-written copy, move and free logic. It should instead use CString, the memory-owning element that callers actually store in these arrays. The test would then cover real usage and no longer maintain its own allocation code. The scenario and the expected contents must stay the same.

Today the test defines an `Owner` struct in an anonymous namespace. It holds a `char*` made with `_strdup`, has its own copy and move constructors, copy assignment, a swap-based move assignment, and a destructor that calls `free`. The test fills a `CArray<Owner, const Owner&>` with 100 elements, then inserts two copies of a marker at index 0 and removes 10 elements at index 50. It appends `a[0]` while the array may grow, copy-constructs `b`, clears `a`, and checks `b`. This helper only tests how the array treats a type written for the test. CString is the type users store, and it also owns a buffer, so it gives the same "move, never copy bits" pressure on a real type.

I plan to remove `Owner` and keep the comment's intent as one line above the test. The array becomes `CArray<CString, const CString&>`. Elements are built from `std::to_string(i).c_str()`, and the marker is "first" instead of -1. The checks compare `b[i]` directly with `EXPECT_STREQ`. That probably depends on CString converting implicitly to a narrow `const char*`, which I still need to confirm.

The other expected values do not change. 100 + 2 − 10 + 1 gives 93 elements. Indices 0, 1 and 92 hold the marker. Index 2 holds "0". Removing indices 50 through 59 drops the values 48 to 57, so index 50 holds "58". Index 91 holds "99". The `a.Add(a[0])` aliasing case is the key part: the array must copy the source before it reallocates. Using CString keeps that check meaningful. Whatever includes supported `_strdup` may no longer be needed; `std::to_string` still needs `<string>`.